A 2-D symbol's data cannot be stored on its art today. The string tag writers and readers stop at 255 bytes, and the readers cut text at a character boundary. Symbol data is often much longer than that and is often Shift_JIS rather than UTF-8, so it gets truncated or mangled. I need that data stored and read back byte for byte. A read into a field too small for it should fail plainly instead of filling the field with part of the data.

Separately, some symbologies treat only their own marker value as the current parameter layout. Reading any other "QAVI" value as current picks the wrong keys for those symbols.

The header's string tag API is built around the 255-byte limit. WritePascalTag takes a length-prefixed text. ReadPascalTag fills a 256-byte buffer. ReadStringTag trims its result with BoundedTagText, and the span overload cuts at a character boundary so the end zero fits. None of this can carry a 2-D symbol's data. That data is commonly longer than 255 bytes, and it is not necessarily UTF-8, so "cut at a character boundary" is meaningless for it and would damage the bytes. I want a separate write/read pair for such data rather than loosening the existing readers, whose bounded behaviour other callers rely on.

The writer takes a string_view and hands the host a C text, because the host's string tags are C texts. Anything after the first zero byte cannot survive, so I cut there deliberately and document it. The reader takes the tag whole, without BoundedTagText. It needs a capacity because the destination fields have fixed sizes. If the value is longer than the capacity, I return a new result code, kTagTooLongErr, and leave the output untouched, the same way the other readers leave their output unchanged on error. Silently truncating would give a symbol part of its data, which is worse than failing. A missing tag still yields the host's 'TGNF' through the usual path.

ParamTagKeys currently treats "QAVI4", "QAVI5" and "QAVI7" as the current layout for every marker. For a symbology whose current layout is marked only by its own value, a different QAVI value actually means the older layout. I could add a separate type, but an optional currentValue parameter on both the constructor and Read keeps every existing caller unchanged. When currentValue is empty the old three-value rule applies. When it is set, only an exact match is current. An empty markerKey still never counts as older, as before.

Persisting non-UTF-8 tag text elsewhere also matters. The document file is JSON, and raw Shift_JIS bytes would not be valid text there. The serializer should emit non-UTF-8 string tags as a {"bytes": hex} object, and the readers and test helpers should accept that form. That lives outside this header, but the round trip depends on it.

Tests should write a long run of bytes that is not UTF-8 and check four things. A read with capacity one byte short returns kTagTooLongErr and leaves the output as it was. A read with exactly enough capacity returns every byte. A missing key still reports not found. For layouts, with currentValue "QAVI5", the value "QAVI5" is current while "QAVI4" is older, and Read honours the parameter too.